The report and readmission controllers only accept single-line text fields for the comment, reason and e-mail. Comments are often longer and span several lines. The controllers need to read from and clear multi-line text documents so the report forms can offer real multi-line input.

Today `ReportController::sendReport` takes `QPointer<QLineEdit>` for comment, object and e-mail. The small `textOf` helper reads `field->text()`, or an empty string when the pointer is gone. `ReadmissionController` does the same for its comment. I switch all of these to `QPointer<QTextDocument>` and read with `toPlainText()`. A document is the model behind multi-line editors, so it fits the UI without tying the controllers to a particular widget. I keep the null check, because the form may be destroyed while the coroutine is suspended.

The headers swap the `QLineEdit` include for `QTextDocument`. The clearing code after a successful send still needs a look so it uses document calls. In the readmission path I take the text into a local before `co_await`, because g++ 12 may end a conditional's temporary early there. The tests should switch to `setPlainText` and `toPlainText` and pin three things: comment and reason are cleared on success, the e-mail stays, and nothing is cleared on failure.